Reading or updating a field in an IterMap works out the field's size and where its data starts without using the field's type, which the map's type table already knows. When the field's own size information and its declared type disagree, get and update can check or touch the wrong bytes. Both should derive payload length and data position from the mapped type, so the bounds check and the error report describe what is actually read or written.

Today getHelper takes the type from mapType(fmap, field.id()), but it checks bounds against field.length(), checks readability with field.size() and reads from field.data_ptr(). None of these is given the type, so they probably derive the layout from the field's own header bytes. updateField does the same when it compares field.size() to the new wire size and writes through data_ptr(). If the header and the mapped type disagree, the bounds check, the read and the write can land on a different extent than the type implies. I want the type to drive everything. I look it up once, take the payload from field.payload_length(type) and put the header at 2 plus Field::size_lens[type]. The data then starts at field.ptr() plus that header, and the bounds check becomes start + header + payload <= m_data->size().

In updateField, mapType has to move above the length comparison, because the comparison now needs the type. It costs one lookup even when the size differs. I keep the "a prefix keeps its value" comment on the write. printError should report the type-derived payload rather than field.size(). I still need to check that payload_length handles every type that size_lens covers. A test should store a field and then corrupt its buffer so a naive length would overrun. get must return false rather than read past the end. Update with a same-size value must write at the type-derived offset.